The screen-saver hold tests build their own player-window test setup. They make the application, point the runtime, home and config directories at temporary folders, clear the sub-player and property programs, collect message boxes, create the window with a silent audio sink, and keep their own 20-second wait. Several other window test suites copy the same boilerplate, and the copies are already drifting apart. I want this suite to use the shared player-window setup and the project's common wait limit, so that the environment and timeouts are the same everywhere, with no change to what the tests check.

Today ScreenSaverHoldTest derives straight from the testing base class. It ensures a TMyApplication once per suite. SetUp sets XDG_RUNTIME_DIR, TAVIO_HOME and XDG_CONFIG_HOME from TestDir roots through a ScopedEnvironment. It clears the sub-player program on TMyVideoOwner and the property program on TApp_MEDIAPlayer. It installs a message-box answerer that appends the text to boxes and returns DefaultMsgBoxAnswer. TearDown drops the window and clears the answerer. NewWindow makes a TApp_MEDIAPlayer, gives it a fakesink audio sink with sync on, resizes it to 480 by 320 and shows it. Every wait uses a local kWaitMs of 20000.

The player window, playlist window and open tests carry nearly the same block, with small differences: which variables are set, how boxes are formatted, and what the answerer returns. Because that setup lives in four places, a fix to the environment made in one suite does not reach the others. I am moving all of them onto one PlayerWindowFixture in support/playerwindowfixture.h. This suite derives from it, and so does each of the others.

The fixture should own window, boxes, the temp dirs, the environment guard and the answerer. Its NewWindow should make the window with the fakesink already set. My NewWindow here keeps its name, since the tests call it. It calls the fixture's version and then adds only what is particular to this suite: the 480 by 320 size and show(). It matters that the window is created after the bus address is set, because the inhibitor takes the environment's session bus when it is built. That order stays in the tests' hands, because the fixture only makes the window when asked. For waits I include support/waits.h and use kLoadedWaitMs instead of kWaitMs, so this suite shares the timeout the other window tests use.

There are edge cases to check. This suite sets XDG_CONFIG_HOME but the old PlayerWindowTest did not, so I need to confirm the fixture sets it. Otherwise the allow-screen-saver option could read real user settings. OfferScreenSaver puts the private bus into the environment. If it goes through the environment guard, that guard must be accessible from the fixture and must restore the variables afterwards. The fixture may record boxes as caption plus text where this suite kept text only. Here boxes is only checked for emptiness and joined for the failure message, so the format does not matter. The default answer stays in place as long as the fixture's answer is zero by default, which this suite never changes. On lifetime, bus and saver are members of the derived class and are destroyed before the fixture's members. The window is already gone by then, because the fixture's TearDown resets it, so the inhibitor should not outlive the bus it talks to.

The other suites change the same way. PlaylistWindowTest and OpenTest set answer to IDOK or IDCANCEL in their own SetUp after calling the fixture's SetUp. OpenTest keeps its beep handler and file-dialog hook around the fixture's SetUp and TearDown. Unused includes such as support/testapp.h can go.

No test assertion changes. The three cases should still show the following. Exactly one inhibition is held while playing, with "tavio" as the application name, and ticks do not take extra ones. Pausing or closing the window releases it. Toggling the allow option takes and drops the hold while playing. With no bus, playback keeps advancing. No message box should appear in any of them.